Several source files each define their own file-local helpers and constants under the same generic names: a tap-sound volume constant, a tap-sound helper, a sprite-from-frame helper and a screen-name string. As long as each file is compiled on its own this works, but when the sources are compiled together in one translation unit those names clash and the build breaks. The helpers in the navigation menu component should carry names that no other file uses, so the files can be combined, while the menu keeps the same sounds, volume, sprites and layout.

The menu component keeps some helpers in an anonymous namespace: a float constant `kTapVolume` of 0.2, `frameSprite`, which returns the named sprite frame or an empty sprite (logged) so the bar keeps its layout, and `playTap`, which plays "Sound_Tap" through `GSUtilSound` at that volume. The message layer has its own `kTapVolume` and `playTap` with the same bodies, and the collection screens each define a `kScreen` string. On top of that, `CollectionWidgets` offers a `frameSprite` taking a frame and a screen name. An anonymous namespace only makes a name local to its translation unit, so once these files are joined into one unit the duplicates collide. That is the whole problem; nothing in the menu's behaviour is wrong.

I could fold the duplicates into one shared helper, since the two `playTap` functions are identical. But the menu's `frameSprite` differs from the widgets' version in signature and probably in what it logs, and a shared header adds coupling just to avoid a naming clash. Giving each file-local name a prefix tied to its owner is the smallest fix and leaves every call unchanged in meaning. In this file that means `kMenuTapVolume`, `playMenuTap` and `menuFrame`. The other files get matching renames: `kMessageTapVolume` and `playMessageTap` in the message layer, and `kVoiceName`, `kZukanName` and `kStoryLayerName` in place of their `kScreen`.

Every use in the menu has to follow the rename. In `setup`, that covers the normal and selected tab sprites, the `ing_new.png` badge on tab 3 and the `navibg.png` background. In `tabTapped`, it is the tap sound played on the way back to the hub. In `changeScreen`, there are two tap sounds: one played before `afterTouches` when the tab is at most 2, and one inside the deferred lambda when the tab is 3 or more. That split must survive exactly, because it decides whether the sound plays before or after the save. Only the helper names should change. The constants keep their values (0.2 volume, 50 banner height, 0.5 fade, z-order 10), and the sound key stays "Sound_Tap". I should also still search the rest of the project for other anonymous-namespace names that repeat across files, since those would break the combined build in the same way.

What matters to check is that the sources build both separately and combined, with no redefinition errors. The behaviour should not move. Tapping tabs 1 and 2 plays the tap before the fade, and tabs 3 and up play it after `saveAll`. Returning to the hub plays it with no save. Missing frames still produce empty sprites, so the bar's height, taken from `items[4]`, stays the same.